On high-DPI screens the chart in the widget looks blurry. It is drawn at logical size and then magnified to fit the screen. It should be drawn at the screen's real resolution so lines and text stay sharp. The chart's logical size on screen should stay the same.

Right now RenderedImage renders what is pending and hands back the frame bitmap's image at the chart's logical size. paintEvent copies each dirty rect from that image into the same rect on the widget. On a screen whose devicePixelRatioF is above 1, Qt scales that logical-resolution picture up, which is why it looks soft. The fix belongs at the bitmap level. I give the frame and plot QtBitmaps the widget's device pixel ratio before rendering, so they hold device pixels. Scaling only in paintEvent would still magnify the picture. I put this in a private AdoptPixelRatio helper and call it from RenderedImage, so both paintEvent and any other reader get the finer image. It returns early when the frame's ratio already matches. When the ratio does change, the resized bitmaps come back blank, so it calls chart_.Paint() to redraw everything.

Once the bitmaps carry a ratio, paintEvent has to take each source rect in device pixels by scaling r by image.devicePixelRatio(). The "shown" area has to use deviceIndependentSize rather than image.rect(), or the filled margin outside the chart is wrong. Moving the window to a screen with a different ratio must trigger the full repaint. I still need to check that SetPixelRatio on QtBitmap really re-allocates the bitmap. Tests should check that at ratio 2 the image is twice the logical size in each dimension, and that a ratio change causes a full repaint.